When the operator confirms a sale or a supply, the payment's editor opens and waits. If the next customer's first article is scanned during that wait, it can end up in the document being confirmed. It then gets paid for, sent to the register and taken from stock, or for a supply loaded and linked to the supplier. That is wrong. A document being confirmed should keep exactly the rows it had when the payment was settled. If the payment is given up and the sale stays open, the scanned article should be added to that sale then.

The barcode reader hands each code, with its CR, to the box the window registered. That delivery probably keeps working while the modal payment editor (the "RowEditor" window) runs its own event loop. The scan handler then adds the article to whatever document is current. During confirmation the current document is still the one being paid. So the extra row reaches the payment total, the register's SendData, the stock and, for supplies, the supplier link. Nothing in the confirm path appears to separate "rows the payment was computed for" from "rows that arrived meanwhile". That still needs a look in both frmVendite and frmForniture.

I could simply ignore scans while confirming, or disable the code box. But a cancelled payment leaves the sale open, and the operator rightly expects the scanned article to be there afterwards. So I would hold the scanned code while confirmation runs and apply it only if the sale is still open when confirmation ends. If confirmation completes, the code must not reach the finished document. The sale test pins that the new sale starts with no rows and that pane's stock is untouched. On cancel, the held code should go in as an ordinary scan: the row added and selected, the code box cleared, and nothing sent to the drawer. The same rule applies to supplies. A new supply is declined there, yet the confirmed supply must still have one article, amount 1, payment 1, and pere's stock and supplier list unchanged.

The tests need a fixture helper, scanWhileShown. It fires a scan exactly once when the named modal window appears, so the input arrives in the middle of the payment's editor. The sale test covers both outcomes in sequence: first cancel, then delete the added row, then pay. In the paid case it checks the drawer calls ("NewSession 2", "SendData 10 x1", "EndSession"), the amount and payment of 10, both stocks, and that a fresh sale replaces the confirmed one.